The engagement store now needs a size limit read in MiB from game config, just as the download cache limit already is. The MiB-to-bytes handling lives inline in the client settings loader. Both limits should be read the same way: a missing or non-positive value keeps the default, and an oversized value saturates instead of wrapping.

Today FClientSettings::Load reads DownloadCacheLimitMiB from the section in GGameIni as an int64. It ignores the value unless it is greater than zero, then multiplies it by 1024 * 1024. A value past max / BytesPerMiB clamps to the int64 maximum, so the product cannot wrap below zero. The engagement store's Create now needs exactly that for KeptEngagementLimitMiB, falling back to its own 16 MiB default. Copying the clamp a second time invites the two copies to drift, so I am moving the logic into the existing Vantoro setting reader as one call. It takes the key and a bytes field, and it leaves the field alone when the setting is absent or not positive. The loader then no longer needs the limits header.

I still need to confirm the shared reader looks in the same config section and file that Load used, or the cache limit would silently stop applying. Tests should pin down these cases: a normal value yields MiB times 1048576; zero, a negative value, or a missing key keeps the prior default; and a value just above the overflow threshold gives the int64 maximum. The same cases should be checked for the engagement limit.